The engine's headers now live under an orj/ prefix, and their declarations sit in the orj namespace. This mesh-building header still includes the scene header by its old path and relies on names being global, so it no longer builds against the moved core. It needs to follow the new layout. The long declarations also need rewrapping to the project's wider line limit, so the formatter check stays clean.

This header declares AtlasRect, MeshParts helpers such as mesh_add_vertex, mesh_add_rounded_box and mesh_add_tube. It includes "core/scene/scene.h" and uses Vector3 unqualified. The core scene headers have probably moved under "orj/core/..." with their types inside namespace orj, as the importer header and export test do now. So the old include path and the bare Vector3 both break. I could qualify every use as orj::Vector3, or wrap this header's own declarations in namespace orj. But this file is a test or support helper rather than engine code, so I put a using namespace orj after the include. The export test does the same thing. It keeps the signatures unchanged for callers.

The matching source file defines mesh_add_rounded_box and mesh_add_tube with the same parameter lists. When I rewrap those, the definitions need the same rewrap so header and source stay in step. This is only a reformat to a longer column limit, and no behaviour changes. The real check is that everything compiles and the existing mesh and export tests still pass unchanged. I don't need a new test. Other includes of "core/..." across the tree probably need the same update, which still needs a search.